Granting a user rights in every group, or creating a new user who is granted every group, can fail partway when the database refuses one member row. The user should then find nothing stored. The shared groups that the rights checks read must hold no leftover grant that a later save would store without being asked. The dialog should stay open with its edits, so a second try after the cause is fixed stores the user and all grants. Today the recovery after such a failure is handled piecemeal, and no test covers it.

Right now StoreUser runs the user's save, GrantAll and the groups' save inside RunInBracket. Its catch block repairs the state by hand. It puts back the new flag if the user was new, marks the user modified, and calls ReloadAllMembers. That helper reloads each group's members from grpusr and clears the modified flag on each group and on the group list. The single-group path, GrantInGroup, has its own ReloadMembers. So there are two recovery paths. Neither clears the modified flag of the members list itself, only that of the group. A reloaded list can therefore still look changed, and the next change would carry that state along.

I want one helper that grants in a set of groups inside one bracket. On failure it reloads the members of exactly those groups. It clears both the members list's flag and the group's flag, then rethrows. StoreUser and the grant functions both go through it. The grant functions should also run every check before writing anything, so that a refused group grants nothing anywhere.

Putting the user's own new and modified marks back after a rollback looks like the job of the bracketed save in general, not of this one function. That is the work the SqlRecord test covers, and it is why the window-level bookkeeping of pending changes can go. So I drop the manual SetNew and SetModified here. The test still checks that the user is new after the failure, and that check depends on that general mechanism.

I considered keeping a per-group save with a reload of only the failing group. The other groups would then have already committed grants, which is exactly what "all or none" forbids. Reloading every touched group from the database is cheap, and it is the only way to be sure nothing stays pending in the shared groups.

For the test I need a refusal the database makes on its own, in the middle of the writes. A BEFORE INSERT trigger on grpusr raises an exception for group 70 while a switch table holds a row. I first delete the clerk's member rows so the grant writes fresh ones. I reconnect the client after the schema change so the shared groups are read anew. I then assert three things: the message contains the exception text, the clerk has no grpusr rows, and no shared group finds the clerk among its members. For the dialog I set GrantAllOnStore and fill in the name, real name and both password fields. After OkClicked I check that the stored result is not Ok, the last error mentions the refusal, no usride row for "novak" exists, and the item is still new.

Then I empty the switch table and retry on the same objects. GrantInAllGroups must give the clerk one row per group, counted from cisval with cislst 59. The same dialog is filled in with the password fields again and OkClicked is called. It must return Ok, store exactly one "novak" and give him a member row in every group. Retrying on the same rights item and the same dialog is the point. It shows that the failure left nothing half-marked that would either skip a write or store something twice.